Looking up the main cell of a slot in a table (the cell whose span covers it) is slow for large tables with long spans. The current lookup relies on a per-column cache of the last found main cell. When the cache misses, because the grid changed or the caller asks about a different span in that column, the lookup falls back to a walk over rows and columns that can grow with the size of the span. Main-cell lookup should take constant time for any span length and any access pattern, and stay correct as the table is edited.

Today GetMainCell first checks a per-column TMainCellHint, which holds a cell and its row and column. If that cell still stands at its recorded place and covers the requested slot, it is returned. Otherwise the function walks upward from the row and leftward from the column until it finds a cell whose RowSpan and ColSpan reach the slot. MergeCells refreshes the hint for its column. The hint only helps repeated queries that hit the same span. Any structural change that moves the hinted cell, or queries that alternate between spans sharing a column, falls back to the walk, and the walk's cost depends on how far the corner is.

I want the answer stored directly. Each row gets an owners_ vector parallel to cells_. Each slot points to the cell covering it: the cell itself in its own slot, the span's main cell when the slot is covered, and null when nothing covers it. Each TRVTableCellData also records its own gridRow_ and gridCol_. GetMainCell then becomes two indexes plus two field reads. MergeCells must set owners_ for every slot it absorbs. Row creation should go through an Append helper so that cells_ and owners_ never fall out of step. A Renumber(firstRow, firstCol) pass refreshes the stored positions after Reset and InsertRows. Any other code that inserts or deletes rows or columns, or splits cells, will also need to keep owners_ and the positions current. I still need to check each of those operations. I prefer this to a smarter cache because the data it relies on is kept current by construction, not checked each time.

Tests should cover several cases. Every slot inside a merged rectangle should report the same main cell and corner. An unmerged cell should report itself. After InsertRows, both appended and in the middle, the reported positions of cells below the insertion point should shift. Out-of-range queries should still return null with -1.